The script harness can wait only on the rod's states and the livewell count. Scripts for online games and the late-day lake cannot check how many players joined or are ready, read a widget's text or list rows, stock the livewell without landing a fish, or move the lake's clock. Scripts need to do these things so they can test those screens directly, without long play-throughs.

Today ScriptGameState knows "livewell", "action", "hooked" and "strain", and the header declares nothing else a script can read or set. I will give it "players" and "ready". Both read the online session's player table as it was last refreshed, without refreshing it. With no session both return 0 and still report true, so a script can wait for an online game to appear. "ready" counts only the others marked ready, so this machine's own ready word must not be counted. Next to it I declare three functions. ScriptWidgetText returns false for a widget that is missing or hidden; otherwise it gives an edit field's text, or a list's rows one per line with tabs turned into blanks. ScriptKeepFish stores a fish the same way the catch dialog's Keep does. ScriptSetLakeClock returns false when there is no lake.

The script parser needs new step kinds and a usage note for these, and the implementation file needs the session, lake, edit-button and list-box headers. The tests should check the player and ready counts with a scripted transport, a kept fish's species and weight, and that the lake clock is refused when there is no lake.